Reading a long batch argument, such as a task list with many objects, takes time that grows much faster than the text's length. It also cannot be interrupted. Argument reading should stay linear in time and memory, and a cancel raised during a long read should stop it promptly, so big batches stay responsive.

Today parse_args drives the reader's callback parser. It keeps one set of seen keys per open object, and on object_end it adds the duplicate marker. The cause of the slowdown is in that parser: each time an object inside an array closes, it rescans the array for discarded members. A long task list therefore costs quadratic time. Tweaking the callback cannot fix this, because the rescan is in the reader itself. So I'm replacing it with a SAX builder that does constant work per event. It keeps only the keys of the objects still open, tracks the first duplicate for each one, and catches NUL in keys and strings. It must keep member order and keep the later value for a repeated key. Between events it checks an optional stop flag, which is an atomic<bool> pointer defaulting to null, and ends the parse with an error when the flag is set.

In dispatch I pass the cancel flag only if it isn't already raised. A flag that is already up stays the command's business. When the parse fails, the command is a batch and cancellation was requested, the batch sends one empty progress report and answers ok with 0, the same as a batch cancelled before it started. Tests should pin several things: the result equals Json::parse, including dump order; duplicates are marked per object with the last value kept; malformed inputs give "the arguments are not valid JSON"; and a raised flag gives the cancel error, while a clear flag lets the parse succeed.